If the main window's constructor throws partway through, the global main-window pointer keeps pointing at a half-built, destroyed object. Later code that looks up the main window would then touch freed memory. A failed construction should leave no main window registered.

The TMainForm constructor sets TheMainForm = this at the very start, because the version watch and the login need to reach the window while it is still being built. Then it sets up fonts, the logo handlers and calls AfterConstruction, and any of that can throw. When it does, the object is destroyed, but TheMainForm still holds its address, so MainForm() hands out a dangling pointer. Moving the assignment to the end is not an option, since code running during construction relies on it.

So I keep the early assignment and put a qScopeGuard right after it that resets TheMainForm to nullptr. I dismiss it as the last statement, after AfterConstruction succeeds. This needs the QScopeGuard include. The destructor should probably clear the pointer on normal teardown as well, which still needs a look. A test should make construction throw and then check that MainForm() returns null, and that a successful construction leaves it set.